Several parts of the main window drift out of step with what the user sees.

When the sidebar is rebuilt, which groups stay open is inconsistent, and Up/Down restart from the top instead of from the row that stays selected. Selecting several networks, or a row that stands for a group, still treats the first one as "the" selected network. When a scan update or a filter removes the selected row, the detail panes keep showing the old record. Changing tabs by any route should keep the tab bar, the pane and the menu's check marks together, and should ignore an out-of-range tab.

Today `rebuildSideView` works out expansion itself. Before calling `setItems`, it walks the current rows and collects the titles of expanded ones. On the very first build, it reads `SideViewExpandedItems` from the defaults instead. If that list is empty, it falls back to opening every top-level row. The memory therefore lives only in the rows that exist at that moment. A group that is absent from one rebuild loses its open state for good, and the first-launch rule is tangled into every rebuild. Since the side view is now an `SVSideView` that keeps the set of expanded titles, seeded in `buildSideView` from the stored defaults or from the category titles, the rebuild only has to ask `isExpandedTitle` for each row and expand it. That is simpler than keeping both paths. It probably also keeps the stored defaults and the view from disagreeing.

The kept row is currently restored with `select`. That highlights it but leaves the current index wherever the model reset put it, so keyboard navigation starts at the top. Calling `setCurrentIndex` with the same `ClearAndSelect | Rows` flags selects the row and makes it current in one step. It runs while `m_reloading` is set, so it should not fire the selection handler.

In `networksSelectionDidChange`, the selected network is the `bestNetwork()` of the first selected row. With several rows selected, the detail panes follow one arbitrary row. A row that stands for a group also yields a network it merely represents. I want exactly one selected row, and that row must itself be an `SVNetwork`. A `dynamic_pointer_cast` on the row handles the group case directly, which is why I need the `SVNetwork` header. Otherwise the chosen network is null. The highlight loop over all rows stays as it is, so multi-selection still highlights every chosen row. `speechSelectionDidChange` still fires only when the chosen network actually changes.

`configureNetworksView` reloads with `m_reloading` set, so if the reload drops or filters out a selected row, no handler runs and `m_selectedNetwork` keeps pointing at a record that is gone. I'll snapshot the set of selected row delegates before the reload and compare it after. If it differs, I call the handler myself. For this I need `reloadNetworksView` to report whether it actually reloaded; that function lives elsewhere and needs a look. Skipping the check when nothing reloaded avoids redundant work. Comparing delegate pointers rather than row numbers means a selected row that merely moves does not count as a change. A null entry from `rowAt` is harmless in the set.

For tabs, the window's tab bar now routes user clicks through `selectGraph` via `userDidSelectTab`, so it becomes the single path that moves the bar, the pane and the `m_tabActions` check marks together. Because it can now be reached from signals and menu actions, it should reject an index below zero or at or above `SVMainWindow::TabCount` before touching anything.

Tests should pin down several behaviours:
- Two selected rows leave no selected network.
- A group row leaves no selected network.
- A single network row is chosen.
- After a scan or filter removes the selected row, the selected network becomes null without any user action.
- Sidebar groups the user opened stay open across rebuilds, and categories start open on a first launch.
- After a rebuild, the kept row is the current index.
- An out-of-range `selectGraph` changes nothing.
- Choosing a tab from the bar updates the menu check marks.